Reading FLAC input still depends on a decoder that can fail quietly: it may leave frames untouched and give no reason, so the screened reader cannot tell a damaged or shrinking file from real audio. FLAC should be opened by our own libFLAC-based reader, as MP3 is, so failures are caught and explained.

Today the FLAC format class only supplies its own writer, a LibFlacWriter. Reading falls to whatever it inherits, probably JUCE's FLAC reader. The old ScreenedReader comment notes that JUCE's reader leaves frames as they were when it fails. Now that ScreenedReader trusts the source's readSamples result and asks the source, through ReportsReadFailure, why it failed, a FLAC decoder that fails silently weakens that check. So I am giving FlacFormat a createReaderFor override that opens a LibFlacReader. The header needs the matching declaration.

I am not copying the open sequence that Mpg123Format used to write out by hand: the null-stream check, the isOk test, and detaching the input when the caller keeps the stream. Both formats now go through OwnReader::open, so that stream-ownership rule lives in one place. A test should pin down three things. A valid FLAC stream gives a reader. A null stream gives nullptr. A stream that is not FLAC gives nullptr, and the stream is deleted or left alone exactly as deleteStreamIfOpeningFails says. It is also worth checking that a FLAC file cut short makes ScreenedReader return false with a non-empty reason.